Today a booking cannot be entered as a split. The form refuses any booking without a main category, even when the amount is divided across several categories. Users should be able to enter a new payment in parts, each with its own category. The form should check those parts before anything is written, so that a bad split is refused with a clear reason.

Right now `BookingForm::check` refuses when there is no manual fixed cost and `f.main` is empty. It then resolves the main and sub names into numbers through `BookingStore::categoryByName`. A split entry has no single category, so it never gets past the first check. I'll let the empty-category refusal through when `f.parts` is not empty. When there are parts, I skip the name lookup and give the payment row the first part's category and subcategory, the same as `insertSplitBooking` and `changeBooking` do on the store side. The receipt and evaluation-exclusion options come from the fields, as for an ordinary booking.

The parts have to be validated against a payment that has no number yet. The existing `partsRefusal(nr, …)` reads the stored payment, so I'm splitting out a `partsRefusal(Money total, parts)` overload that checks that the database has a part table, then count, amounts, directions and categories against the given amount. The form calls it with `row.amount`. Tests should pin three things: a split with no main category gets through, a split with fewer than two parts is refused, and a split whose parts don't add up to the amount to the cent is refused.